PBLStatistics::sharedStatistics lazily creates its singleton through an unguarded static Ref. Concurrent first calls can race, and so can a call racing releaseSharedStatistics. The shared instance should be created once, handed out, and released consistently with the other process-wide singletons in the codebase.

Today sharedSlot() returns a function-local static Ref<PBLStatistics>. sharedStatistics checks it, assigns make<PBLStatistics>() if it is empty, and returns it. releaseSharedStatistics assigns nullptr. There is no lock around any of this. Two threads asking for the statistics at startup could each build an instance, and a release could tear down the Ref while another thread is copying it. The same lazy-slot pattern appears across several singletons (IVController, NSHTTPCookieStorage, NSURLCache, MRHandshake, AdLoomConfigStore), and they are all moving to the shared ProcessWide holder. So I'll use it here too rather than add a local mutex like the cookie storage used to have.

ProcessWide<PBLStatistics> gives me get() for create-on-demand and reset() for release. Both public functions stay the same for callers. PBLStatistics needs no custom factory and no stop hook, so the default construction is enough. Tests should check three things: repeated calls return the same instance, a call after releaseSharedStatistics yields a fresh instance, and concurrent first calls agree on one object.